The command file mixes two naming styles: most handlers end in `_command`, but `overlay_ready`, `show_recorder`, `move_recorder` and `list_monitors` still end in `_wrapper`. That makes the dispatch table harder to scan and suggests a difference that does not exist. The file also depends on the shared state header that bundles the overlay, key-capture and recorder state. That header is being split so it holds only the recorder's record. The command file should build cleanly after that split, keep the same command names toward pages, and behave exactly as before.

Today this file includes "shell/state.hpp" and uses `app.state<OverlayState>()` in the overlay-ready handler and `app.state<KeyCaptureState>()` in the resume-shortcuts handler. Both types are leaving that header, which will keep only `LockedSlot` and the recorder's `RecState`. The direct include no longer supplies what this file needs, so I'm dropping it. The two state types must then reach this file through whichever headers now declare them. Probably that is one of the headers already included here, but I still need to check. I also need to check whether anything here names `RecState` directly, since that would still need the recorder's header.

The renaming is pure consistency. `overlay_ready_wrapper`, `show_recorder_wrapper`, `move_recorder_wrapper` and `list_monitors_wrapper` do exactly what their `_command` neighbours do: read the request and call `answer`. So they take the `_command` suffix, and their entries in `kCommands` follow. I'm not touching the string keys in the table ("overlay_ready", "show_recorder", "move_recorder", "list_monitors"). What pages call, and what the access checks see, stays unchanged. I considered leaving the names alone and only fixing the include. But the surrounding routing work is already touching this area, and the mismatched suffix is the one odd thing in the table.

Nothing changes at runtime, so the main risk is the build. A missing declaration for `OverlayState` or `KeyCaptureState` would fail to compile. A table entry pointing at a stale name would too. A test should pin down that every key in `kCommands` still dispatches to a handler. In particular, "overlay_ready" should still set the overlay's ready state, and "list_monitors" should still answer with the monitor list. That way the renames cannot silently reroute a command.